The unit tests for the os layer and the text functions check a good deal twice. Code-page and UTF-8 round trips are already exercised by the profile writes that the fuzz target reads back. The file-sharing rules are tested on their own, apart from the file-list size text that depends on them. Several table rows add nothing that neighbouring rows do not already pin down. I want this file cut back to what nothing else covers, with each behaviour checked where the program uses it. The checks that matter must stay: lone surrogates, malformed UTF-8, held files and the text test's boundaries.

The file opens with a long comment listing where other behaviours are checked. It has a standalone OsFiles.SharingModes test. That test opens a writer and shows that a reader with Share::Read and os::ExclusiveReadSize both fail. It then opens a reader, shows that a second reader succeeds while ExclusiveReadSize still fails, and finally reads the size as 10 once nothing holds the file. Separately, FileSizeText.KilobytesRoundedAndGrouped opens a writer on f1 and expects empty size text. So the sharing behaviour is tested twice, and only once through something a user sees, the file list's size text, which leaves held files out.

I fold the sharing rules into the FileSizeText test. In a scoped block I open a reader, show that a second reader opens too, and expect FileSizeText to be empty while the reader is held. Then I open the writer, show that a reader cannot open, and expect empty text again. Then I call writer.Close() and expect the text to come back as "1 KB ". That last step matters. Without it, "empty while held" would pass just as well if the function always returned empty for f1, so the closed case is what gives the held cases their meaning. ExclusiveReadSize is no longer called directly. FileSizeText probably relies on it, which I should confirm before dropping the direct check.

The code-page test round-trips "Crash Report 12" and empty strings through ThreadAnsiCodePage. Text.Utf8RoundTripsThroughUtf16 does the same for a few UTF-8 samples, including a surrogate pair. The profile writes read back in fuzz/profile_file_fuzz.cpp exercise both kinds of round trip over far more input, so I delete them here and say so in a comment. The lone-surrogate check is different: a lone 0xD800 must become the code page's default character and never vanish. Nothing else states that, so it stays as its own small test. The malformed-UTF-8 test stays untouched.

The table rows also need a careful look at where each limit sits. For LooksLikeText, "four zero bytes" and "five control bytes" can go. The row with the fifth unprintable byte at index 100 already shows that four unprintable bytes in the first hundred still count as text. The five-DEL row shows that five unprintable bytes do not. For GroupedNumberText I drop 999 and 1000 with a comma and keep the 1234567 case with a no-break space, which still shows grouping by threes with a separator the caller supplies. The rest of that test uses the locale's own separator, which probably also crosses a thousands boundary; I want to confirm that rather than assume it.

The header comments shrink to match. The file comment becomes a short statement that points to tests/e2e/contents_viewer.py for the viewer's rows, dump and 64 KiB limit. The comment on the text tests now says that trimming, decimal and message texts are checked where the program uses them, and that UTF-8 round trips are covered by the fuzz target. The same trimming happens in the profile-file tests, the conformance test and the mail-settings fuzz target, so the cross-references in each comment should agree with one another.

What the tests must pin down afterwards: a file held by a reader or a writer has no size text; readers share with readers but not with a writer; the size text returns once the writer closes; a lone surrogate survives conversion to the code page; and the text test's boundary at four versus five unprintable bytes within the first hundred holds.